When the expectations dialog is confirmed without a rule-server connection, rule-based expectations with antecedents silently become 0. The user should get a note, in both languages, naming those expectations. The refusal of a bad parameter input should name parameter 54 after the money-creation switch, as its series name does.

Today, accepting the dialog in done() only calls edit_.Accept(). Rule-based expectations that have antecedents but are not served by m_.Rules get no forecast and end up as 0, and the user is never told. I want a check that runs only on the Accepted path, after Accept(). It should collect every expectation with RuleBased == 1, non-empty Antecedents, and either no m_.Rules or one that does not Serve(k). It should then show one note through host_.ShowMessage listing the German and English names, and stay silent when nothing is unserved. Warning on Cancel makes no sense, because nothing is kept then.

In the test file I pin the related naming. For parameter 54 with Switch[18] = 1, CheckParameter refuses a NaN input. That produces exactly one host message, and it contains "gMBN,aut", the same as SeriesName. The Catalogue header provides CheckParameter. The dialog test should also check that clicking OK without a server produces exactly one message that mentions "Inflationserwartung".